On flat waves, such as a fresh plug-in's frames, many tick counts paint exactly the same bytes. Today an exact frame reports a single tick count as its interval, with t1Lo and t1Hi both set to t1. Tracking then pins the frame to an arbitrary point that may not be the tick count it was painted at. Later frames can then be mis-tracked, or a torn frame's rows above the tear can be pinned too tightly. Exact frames, including swapped, flipped and torn ones, should instead report the whole range of tick counts that reproduce them. That range must still hold the true tick count.

Right now `Check` returns exact frames with a one-point interval. The plasma shortcut sets `t1Lo = t1Hi = t1`. The later path for verdicts with `nDiffBytes == 0`, with or without faults, leaves the interval as the search set it. A torn verdict from `FindTear` likewise carries no span for its rows above the tear. On flat waves this is wrong. Thousands of tick counts can give identical bytes, and the search simply settles on one of them. I want a helper on the verifier that asks the search how far the exact match extends on each side of t1. It writes the clamped result into t1Lo and t1Hi. The lossy search already walks out from a point with a probe budget to find such ends. I am pulling that walk out into a shared `SpanEnd` so the exact search can reuse it with a step of 1 and byte-for-byte equality as the predicate. The alternative is a second bespoke bisection, and that would just duplicate logic.

The bounds need care. If tracking supplied a window (`hint.ticksOf`) and t1 lies inside it, I use that window. Otherwise I fall back to the search's `tLo`/`tHi`, so the span never reaches past what the search itself would accept. Faulted exact frames have to be compared as painted, so I transform the frame back before measuring. Torn frames compare only the rows above `tornRow`. Any other frame compares every row; `Reproduces` checks the search region first as a cheap reject. The result is clamped to [0, INT32_MAX] because the span works in int64. The helper's declaration goes in the header next to `Closest`. The search wrapper exposes `TickSpan` as `ExactTicks`.

A test should paint several plasma frames at moderate tick counts on a small grid. Each one goes through `Check` with a `TickTracker` hint. The test asserts the frame is exact with the right counter, that the interval contains the painted t1, and that the interval is wide, over 1000 ticks. It then feeds the interval back through `Placed`, so the next hint uses the tracked window.